The grid's selection can only tell anyone that it changed by going through a single host object handed to it at construction. Every test and tool that builds a selection alone has to write a dummy host with three empty overrides just to get one. Nobody else can listen to those changes without going through the grid. I want the selection to announce its three events, kind changed, cleared and changed, in a way any number of listeners can subscribe to. Building one should then need only the grid's state and cells. The grid's behaviour must stay the same, including the always-shown editor coming back after the selection empties.

Today TDBGridXSelection takes a TDBGridSelectionHost& and calls SelectionKindChanged, SelectionCleared and SelectionChanged on it. Clear calls the host after resetting the type to gstNon. Drop calls it after clearing and invalidating the grid, but only when clearing and hadSelection both hold. SetSelectionType calls it only when the kind really differs. The grid passes links_->Selection as the host. The keyboard and filter-row tests each carry their own do-nothing NoSelectionHost, and this selection test file has a FakeSelectionHost that counts calls.

The rest of the grid already wires its parts together with Qt signals: the layouter's ColumnsBuilt and the mouse's Hovered are connected in the TCustomDBGridX constructor. So I turn the selection into a QObject with Q_OBJECT and give it KindChanged, Cleared and Changed signals, emitted at exactly the points where the host was called. The host parameter and the host_ member go away. I also drop the virtual on SelectionChanged and make the destructor an override, because the QObject base already makes it virtual. The copy operations stay deleted.

Other code has to follow. TParts builds the selection from just state and cells. The grid must connect the three signals to whatever links_->Selection did before. I need to check that the old host and its dbgridselectionhost.h header have no remaining users. The keyboard and filter-row tests lose their dummy hosts. In this file, FakeSelectionHost becomes a small struct that connects lambdas to the signals. It owns a QObject context so the connections die with it. It keeps the same three counters, and the tests construct it after the selection.

The tests should keep pinning the counts: a Drop that empties a column selection emits one KindChanged and one Cleared, and a Drop the options refuse emits none. One behaviour went through the host and now has to survive the rewiring. With dgAlwaysShowEditor, emptying the selection brings the cell editor back. The exception is when the filter row's editor is open and holds the typing; then that editor stays and the cell editor stays hidden. A filter-row test should check both halves of that.